The fuzz target over lre-sweep's words and case lines treats every call of the row callback as exactly one row, and counts and checks rows by calls. That ties the check to how the run hands over its output, not to what it writes: a correct run that delivers a row in pieces, or several rows in one call, would be reported as broken. The target should judge the written text as one stream of lines, with the same promises: a header for CSV, exactly the shard's rows in case order, each a whole line, and a failed count that matches. It should also be shorter.

Today the target splits its input on NUL bytes with index arithmetic over one string, keeps the first piece as case text, and passes the rest as words after the database path, up to 32 words in all. After a refusal it demands a message. Otherwise it opens one chamber per fuel, once, and runs the plan. Its `collect_row` callback pushes each call into a vector of strings. It then requires the vector to hold exactly the header plus `plan.shard_rows` entries, each ending in its only newline, each starting with the expected case number, and it counts failed rows by a status marker.

The weak point is that the vector's size and the per-entry newline test are about calls, not rows. If `sweep_run` ever buffers, splits a row across two calls or joins rows into one, the target fails even though the bytes are right. I want the callback to append everything to one string and do every check on that text. The header is then whatever comes before the first newline when the format is CSV. The remaining text is read line by line with a `getline`, starting at `plan.shard_index` and stepping by `plan.shard_count`. Each line must begin with its case head, and any line that ends the stream without a newline is caught by `lines.eof()`. The failed marker is compared just after the head: "failed," in CSV, or "\"status\":\"failed\"" in JSON lines. Afterwards the target requires that `sweep_run` succeeded, that `rows_written` equals `shard_rows`, that `rows_failed` equals the count seen, and that the newline count is `shard_rows` plus one for CSV. The old cancelled test drops out of that list.

I also want the word splitting done through an `istringstream` with `getline` on '\0', since it reads more plainly than the `find` arithmetic. It is not quite the same: with a trailing NUL the old loop pushed an empty last word and `getline` does not. Since the words are arbitrary fuzz input, I accept that difference. The static chambers move above the parse, and the chamber index uses `engine_fuel_rp1` directly. That assumes it yields 0 or 1, which is probably so, but I should confirm it. The lambda can stay inline, so the anonymous namespace goes.

On edge cases: if no newline is written at all in CSV, `find` returns npos, and adding one gives an empty header. Any text written is then read as one line that ends the stream, which `lines.eof()` reports; an empty output is reported by the newline-count check. A row carrying an embedded newline splits into a line that lacks the next case head, so it fails the prefix check. It also throws the newline count off. Failed markers are only looked for right after the head, so a marker elsewhere in a row cannot inflate the count.

The final failure message now reports written rows, seen failures and the shard size together, and the per-row message names the case number. The header comment shrinks to match, stating the limit of at most 32 rows that `sweep_plan_check_limit` enforces.

What the target must still pin down: every refusal carries a message, the chamber opens for each fuel, and the output holds exactly the shard's rows in case order as whole lines. That must hold however `sweep_run` chops its writes. The existing corpus should still pass under the new checks, and a run that wrongly drops its last newline must be caught.